The calculator window is fixed at 144 pixels wide, so a desktop's title bar cuts its title "Vemly" down to something like "V... ly". The full name should fit beside the icon and the title-bar buttons, and the keys should keep their size. The bottom label still reads "Q-519" and should name the program, Vemly.

Today TQ519Calc::BuildControls fixes the window at 144 by 236 and the tape RichEditTablo at 129 by 77. Common desktops put an icon and three buttons into the title bar, so that width leaves the title almost no room and it gets elided. Hard-coding a wider number would depend on the font. Instead I measure the title in a bold copy of the widget's font with QFontMetrics, add 112 pixels for the icon and buttons, and keep 144 as the minimum. To let the tape follow the window I fix only its height, 77, and not its width. The key grid then sits in a horizontal layout between two stretches, so it stays centred at its own size when the window grows. Label1 changes from "_ Q-519 ..." to "_ Vemly ...".

The test opens the calculator and checks three things: that the title is exactly "Vemly", that the window is at least the bold title's advance plus 112, and that the label has the new text. So that someone can look at the result, it saves a grab of the window as calculator.png into the folder named by VEMLY_SCREENSHOTS when that variable is set.